The hash helpers in this file (Md5, EvpDigest, Crc32) and several other source files have drifted from the project's formatting style. Includes are grouped inconsistently. Some lambdas are wrapped by hand. One-line if/else statements are packed onto a single line. Other files have over-long lines, several statements on one line, and inconsistent short-function layout. The goal is to bring everything in line with the project's automatic formatter, so that later formatting checks are quiet and real changes are easy to review. Behaviour must not change.

The file opens with its own header. It then includes OpenSSL's evp.h and zlib, then the standard vector header, and only after that fmt/format.h, sitting in its own block below the standard headers. The formatter's include ordering puts fmt/format.h among the other angle-bracket library headers, alphabetically before openssl/evp.h. In Md5 and Crc32 the callback lambda passed to ReadAll is split across several lines with its body on a line of its own. In EvpDigest the EVP_DigestFinal_ex check and its else branch each sit on one line. None of this matches what the formatter emits for our column limit and brace rules.

The other files in this pass show the same kinds of drift: over-long reinterpret_cast lines, several statements per line in DecodeUtf8, and case labels with their returns on the same line. So the right fix is to run the formatter over the tree rather than patch lines by hand. Hand-patching would leave the layout to drift again. Changing the formatter config to accept the current layout would clash with how most files already look. I also have to make sure moving fmt/format.h above openssl/evp.h is harmless. It is, because none of these headers depend on each other's macros.

I keep this a purely whitespace and ordering change. The lambdas keep their capture-by-reference, their casts to std::uint32_t and uInt, and their calls to md5.Update and crc32. The if/else in EvpDigest keeps the same branches and still sets CALCULATE_HASH_FAILED on failure. Testing needs nothing new. The existing hash tests should still give the same MD5, EVP digest and CRC32 hex strings. A formatter check run in dry-run mode over these files should now report no differences.